The export and preview API still uses the old Delphi-style names. There are the `frxExport*` free functions, `TfrxExportResult`, `TfrxExportKind`, `TfrxExportFiles` and the `TfrxPreviewForm` window. The rest of the code is moving into a `report` namespace with ordinary C++ naming, and these names now stand out and make call sites inconsistent. Callers should reach the same functionality as `report::exportPdf`, `report::exportImages`, `report::exportSvg`, `report::exportHtml`, `report::PreviewWindow` and so on, with unchanged behaviour. That includes the output-comparison test that renders labels through every path.

This test builds one picture per output path and compares them. `previewPage` builds a `TfrxPreviewForm`, resizes it to 1400 by 1000, shows it and waits for exposure. `everyOutput` calls `frxExportPDF`, `frxExportImages` (with `kDpi`), `frxExportSVG` and `frxExportHTML`, and checks `.ok` on each. When a CUPS queue is available, it opens another preview form and sets a printer-setup callback that sends to that queue and prints page 1 only. The export header now declares these functions inside `namespace report` under the new names, so the old spellings will no longer compile here.

The rename is mechanical. I move every call to the `report::` names and keep the arguments exactly as they are. The result type still carries `ok`, `error` and `files`, so the `.ok` checks need no changes. I am not adding compatibility aliases for the old names. That would keep two vocabularies alive, and the point is to have one. The same sweep also reaches the preview's export menu table, where the translation context becomes "report::PreviewWindow", and the batch tool's `stageReport`. I still need to check that the translation files follow the new context, or existing translations will quietly stop applying. `TfrxReport` keeps its name for now.

The test itself stays the pin. Preview, PDF, PNG, SVG, HTML and, where CUPS is up, the printed page must all still produce matching images under the new names. If the comparison still passes, behaviour did not drift during the rename.